The DVD settings dialog shows an "Estimated size" that reads like an exact figure. Nothing guarantees it is even a ceiling for a show that keeps the video at its full rate. The video encoder is also set up with its average rate equal to its maximum, and FFmpeg warns about that. I want the estimate presented and documented as an upper bound, the encoder given room to work, and the rate test to prove that the bound holds in the worst case.

The video encoder currently sets bit_rate equal to rc_max_rate. FFmpeg's rate control then has no gap between average and maximum and warns that it will fail. I'll aim the average a sixty-fourth below the maximum and keep the tolerance and maximum at the full rate. With that, the quality rate really is a ceiling on video. estimateDvdSize can then be described as an upper bound: the video is variable up to videoBitRate, and the 5 % margin covers multiplex headers and one encoder buffer. The dialog label should say "up to", since still photos take far less. I'm not changing the estimate itself, only what we promise about it.

The test ratesStayWithinTheDvdLimits is where the claim gets pinned down, because it already builds the hardest show: pattern wipes and pan-and-zoom over detailed photos. I want every other photo (even indices) to stand still by setting motionEnd equal to motionStart. That fills the buffer before the next burst. After decoding, I'll compute the Timeline once and reuse it for the frame count. Then I'll assert that the VOB's file size is no more than estimateDvdSize for the row's quality, kMaxAudioBitRate and timeline.seconds(). Using the maximum audio rate keeps the bound conservative. If the margin proves too tight, the test will fail on real output rather than hide it. The test probably needs QFileInfo and the controller's header included.